The project carries its own hand-written JSON reader and writer (json.h with parseJson, JsonValue, jsonQuote). It is code we maintain, test and debug for no gain: string escapes, surrogates, number forms and nesting limits all have special paths, and each needs its own error message and its own test. We want to use nlohmann::json for reading and writing the outputs JSON throughout, including in the road test that checks the logger's message against outputs.json. Behaviour must stay the same: the same values, null plus a *_nonfinite companion name for non-finite numbers, and the same readable layout.

Right now the road test reads outputs.json with parseJson and gets back a std::optional<JsonValue> plus an error string. It walks the document through member(), number(), string() and array(), all of which return pointers that are null when the type doesn't match. expectedFloat takes a JsonValue and an optional companion. It returns the number narrowed to float, or it maps the companion's name ("nan", "-nan" and so on) to the matching non-finite float. The scalars and the 116-element Freq and Tke arrays are then compared in order against the message bytes, starting at offset 1 + 4.

The whole project is moving off json.h onto nlohmann::json, so this test has to move too or it won't build once the header is gone. The production side is switching its readNumber and outputsToJson over to nlohmann at the same time. The test should read the file with the same library the converter uses, so that the two agree on what a valid number is.

In expectedFloat the translation is direct. value.is_number() replaces the number() pointer, get<double>() gives the value, and companion->is_string() with get<std::string>() gives the name. The null companion pointer check stays. JsonValue::member returned a pointer, and I want to keep that shape because ASSERT_NE(value, nullptr) and the optional companion both rely on "absent means nullptr". So I'll add a small lambda in the test, member(key), that uses json.find and returns &*found or nullptr. I won't use operator[] there. On a non-const json, operator[] inserts a null member for a missing key, which would hide a missing scalar instead of failing the test. For the arrays, values->is_array() and values->size() == 116 replace the array() checks, and elements are indexed with (*values)[i]. An index into names is only taken when the companion array exists.

Error handling changes shape. nlohmann::json::parse throws on malformed input instead of filling an error string, so the ASSERT_TRUE(json) << error check goes away. A bad outputs.json will then surface as an uncaught exception, and gtest reports that as a test failure, which is acceptable here. The closing Epsilon and Anisotropy checks can use json["..."] directly. The json object there is const, and const operator[] does not insert; its behaviour is undefined for a missing key. Epsilon is already reached through member() in the loop with ASSERT_NE, and Anisotropy is too, so both keys are known to exist by then. I keep ASSERT_TRUE(json["Epsilon"].is_number()) before the get<double>() calls.

Elsewhere, the include changes from "json.h" to <nlohmann/json.hpp>. The build has to link or find nlohmann_json for this test target, and that still needs a look in the build files. The parser-specific unit test for string escapes goes away with the parser. The error-message expectations in the outputsFromJson cases collapse to "not JSON" and "not a JSON object".

The test should still pin down the same things as before: every scalar and band element, bit for bit after narrowing to float; non-finite values recovered from the companion names; and the seeded burst's epsilon within 15% of 0.005 and anisotropy within 0.1 of 0.875.